The `settings` command can change only one setting per run (`settings DIR set NAME VALUE`). A script that configures a competition has to call it once per setting, opening and saving the directory every time, and it can stop halfway with some settings changed and others not. It should accept `settings DIR set NAME VALUE [NAME VALUE ...]`. Separately, a run that prints a warning or an error still exits 0, so scripts cannot tell it went wrong. Any reported problem should give a non-zero exit, and a malformed command line should be reported as a usage error.

Today each of the three commands here takes a raw QStringList and checks its own argument count, returning a literal 2 for a bad count. `runNew` feeds the name through a `ScriptedDialogs` by way of a local `Relay` struct that forwards `textInput`. `runCheck` and `runSettings` use a plain `StderrDialogs`. `runSettings` accepts exactly one directory, or the directory plus `set NAME VALUE`. It calls `setSettingFromText` once, reports any refusal, and then calls `saveSettings`. The exit code depends only on those return values, so a warning printed through the dialogs along the way still ends in 0.

The shared CLI support now provides an `Arguments` structure, count limits declared at registration, named exit codes (`kDone`, `kFailed`, `kUsage`), and a `CliDialogs` that counts warnings and errors in `problems`. I'm moving these commands onto it. `new` and `check` declare 2..2 and 1..1 positionals, so their hand-written size checks go away. `settings` declares 1..99, and I still need to check the structure myself. If there is more than one positional, the second must be `set`, there must be at least four, and the count must be even so that every NAME has a VALUE. Anything else returns `kUsage`. The 99 cap means at most 48 pairs, which is plenty.

For the pairs themselves, I could loop over `setSettingFromText` and save at the end. But then a refusal halfway through would either leave earlier changes in memory or need undo logic here. The edit code in `commands/setting_edit.h` offers `applySettings(competition, pairs, dialogs)`. It is probably meant to apply a whole group and save, reporting through the dialogs, and I'd rather have one place that knows how settings are applied and saved than a second copy in the CLI. I'll collect the pairs into a vector and pass them over. Before relying on it I need to check whether it refuses the whole set when one pair is bad. The exit is `kDone` only if it returns true and `dialogs.problems` is zero, so a warning during the save also fails the run.

`runNew` gets simpler. Because `CliDialogs` is a class I can derive from, a small `NamingDialogs` that overrides `textInput` to return the name replaces the `ScriptedDialogs`-plus-relay construction and keeps every other message on stderr. I also move the `Competition` construction after the directory check. `runCheck` only swaps in `CliDialogs` and the named codes. It also calls `storedTableIds` through the class, since it no longer needs an instance. The `QDir` include is unused, and `cli_support.h` is probably reached through `cli_command.h` now, which I should confirm. The registration macro takes the option spec and the limits, and the usage text for `settings` should show the repeatable pairs.

Edge cases for `settings`: `DIR set` alone, `DIR set A`, `DIR set A B C`, and `DIR foo A B` must all give `kUsage` without opening the directory. A directory that fails to open gives `kFailed`. With exactly one positional it still prints `settingsAsText` and returns `kDone`. For `new`, a nonexistent parent gives `kFailed` with the message naming the directory.

Tests should pin down the following. Two pairs in one run are both stored on disk. Odd or malformed `set` tails exit 2. A refused value exits 1. Whether a refused pair leaves the other pairs unwritten depends on how `applySettings` behaves, so that test should follow what it actually does. Any warning turns an otherwise successful run into exit 1. `check` output is unchanged, and `new` still creates the competition under the given name.